The objects returned when reading a sequence file, writing one, or parsing a feature location each describe success or failure in their own way. A read result has a `status` of type `ReadStatus` and an `error` string. A write result has a `reason` of type `WriteStatus` and a `Written()` check. A location result has only an `error` string, so a caller cannot tell a malformed location from one that points at another entry or lies outside the sequence. I want all three to share one vocabulary: a machine-readable reason, the message the user sees, and one success check. Tests and callers should read the same way everywhere.

Today a `SequenceReadResult` carries `status`, a `ReadStatus`, plus the user-facing message in a field called `error`. It also has `Ok()`, `warnings`, `line` and `records`. `SequenceWriteResult` already calls its field `reason`, but that field's type is `WriteStatus`, and success is asked through `Written()`. `FeatureLocationResult` has an optional `span` and an `error` string, with no enum at all. So three results answer the same question, "did it work and why not", with three different sets of names. The location result cannot answer the "why" part in a form code can branch on.

The naming is also misleading. The read result's `error` string is what a test prints after `ASSERT_TRUE(read.result.Ok())`, and it is the French sentence shown to the user, such as "Aucune séquence dans le fichier vide.fasta". Calling it the message text and the enum the reason describes them better. It also matches the word `reason` that the write result already uses.

I am choosing to rename and align, rather than add accessor aliases beside the old fields. Aliases would keep two vocabularies alive, and the tests would drift between them. The plan has four parts:
- `ReadStatus` becomes a read-specific reason enum that keeps its values: `NoSequence`, `NotText`, `CannotOpen`, `ReadError`.
- `WriteStatus` is renamed the same way, keeping `NothingToWrite`.
- `Written()` becomes `Ok()`.
- The location result gains its own reason enum, with cases for a location that was read, one that is not a location at all, one that refers to another entry, and one outside the sequence. It also gains an `Ok()`.

Prefixing each enum with the kind of result keeps them distinct, since their value sets differ.

The edge cases lie in the location classification. An unbalanced `join(1..10` and plain `abc` must both count as not a location. `J00194.1:100..202` refers to another entry. `1..500` on a 300-long sequence and `0..5` are both outside the sequence; position 0 is out of range rather than malformed. Whatever the reason, `Ok()` must agree exactly with whether `span` is set, so that the enum and the optional cannot disagree. On the read side, an entry with no residues still yields the no-sequence reason and keeps its single warning.

Every place that reads `.status`, `.error` or `Written()` on these results has to move. That includes the flat-file fault tests, the load tests and their parameter struct, the malformed-stream tests, and the GenBank writer test. Application code that shows these messages or branches on the status probably needs the same treatment, and I will have to search for it.

For tests, most existing assertions just switch names, which checks that the rename lost nothing. The empty-file case should still give the no-sequence reason and exactly the French message. The bad-file cases should still match their expected reason and message fragment. A new location test should walk the refusal cases above against a 300-long linear nucleic sequence. It should assert each reason, and that `Ok()` matches `span.has_value()`.